When a new value would go past the value budget, idle script routines have their parameters and locals wiped even when wiping them cannot free enough room, and the allocation still fails afterwards. Those routines should keep their values unless giving them back would actually make room for the value being asked for.

Today qsCheckValueBudget asks BudgetHasRoom whether the bytes fit. If they do not, and we are not already releasing, it calls qsReleaseIdleRoutineValues() with no argument, then checks for room again. The release resets every idle routine no matter how much that frees. So a large request that could never fit still clears the state of idle routines for nothing. I want the release to know the shortfall and reset only when the values it would give back cover it.

I split the room calculation out as BudgetRoom, which returns budget minus held, clamped at zero. BudgetHasRoom then becomes a comparison against it, and qsCheckValueBudget computes the room once. Since bytes is greater than room on that path, passing bytes - room cannot underflow. The releasing side in the other file counts the bytes each routine would give back against what its fresh values hold, and resets nothing when the total falls short. I still recheck BudgetHasRoom after the release, because the count is an estimate. A test should pin two cases: a request that no release can satisfy throws and leaves idle locals untouched, and one within reach succeeds after a reset.